When a calendar file is exported, the time zone definition written for a zone that covers more than one year, such as Vienna over two years, lists the later offset changes as RDATE values in UTC. Inside a VTIMEZONE those dates should be local times, on the clock the change is made from. Stricter calendar readers reject or misread the UTC form, so an exported series can lose or shift occurrences. The written zone definitions should use local RDATE times so that such readers accept them.

In truncatedDefinition the zone's builtin definition is cut to span from January 1 of the first year to the end of the last year, or left open-ended, by calling icaltimezone_truncate_vtimezone. After that the code swaps libical's prefixed TZID for the plain zone name. From the comment I am about to write, the truncation keeps the first change of each observance in DTSTART and writes the later ones as RDATEs in UTC. That breaks the rule that times inside a VTIMEZONE are local wall-clock times. A zone spanning a single year probably has no such RDATEs, which would explain why only multi-year spans cause trouble.

Rewriting the libical truncation itself would be more than this needs. I will post-process the definition right after truncation. The fix walks each observance, reads its TZOFFSETFROM, and converts every RDATE that is UTC into a floating local time. The offset goes in with icaltime_adjust in seconds, and clearing the zone makes the value serialize without the Z. The local time uses TZOFFSETFROM because the transition happens on the clock that is in force before it. An observance with no TZOFFSETFROM is skipped. So is any RDATE that is null, for example a period form without a plain time, or one that is already local. That keeps the pass idempotent and leaves anything else the truncation emits alone. The definitions are cached per zone and span, so the conversion has to run before caching, which is where the call goes.

For the test, I will add a fixture to the SeriesRoundTripTest foreign-series case: a weekly Vienna series across New Year, so the zone is written for two years. The test must check that every occurrence survives a move of the whole series by hours and days.